When the emulated program stops coming back to the host's services — stuck in a tight loop or busy elsewhere — a Ctrl+C, a SIGTERM or closing the window only raises a request to end. Nothing acts on it until the program honours it. The process then hangs. In windowed mode it also holds the desktop's screen and pointer, and a real instrument on the parallel port is left with its lines in whatever state they were in. I want such a request, once it has waited past a grace time, to end the run anyway. Before it does, the window should be closed and the instrument's port lines left idle.

Right now the window front end installs its own SIGINT/SIGTERM handler, which sets a file-local gSignalled flag. That flag is read in two places. WindowLink::pump exchanges it and calls pc::requestClose. The SDL event loop also calls pc::requestClose each round while the flag is set. The headless path in the run wiring keeps a separate copy of the same thing, gHeadlessSignal. In both modes the request only ends the run if the program reaches pump or otherwise honours it. A program that never returns to its services leaves the request waiting forever. In the window case the main thread keeps spinning, and the window and mouse capture are never released.

The fix has two parts. First, both modes should share one signal flag and one way of catching signals, behind catchExitSignals and exitSignal(). Second, a watcher notices when a request has gone unanswered too long. I'll call it ExitGuard, built on the machine, with poll returning a CloseState and endUnhonoured ending the process. The two modes watch differently. The window mode already owns a free thread in its event loop, so it calls guard.poll(SteadyClock::now()) there and acts on CloseState::overdue. Headless mode runs program() on the calling thread, so the guard has to watch from a thread of its own through watchOnThread. Killing the process outright without cleanup would be simpler, but it leaves the display grabbed and the instrument port live. That is exactly the damage I want to avoid.

Because the process can end from the event loop, the SDL teardown moves into a closeWindow lambda. The normal path after programThread.join() uses the same lambda. The overdue path calls closeWindow, then the caller's restore callback, then endUnhonoured. So runWindow takes a restore function, and its header comment should say what happens when it is overdue. The run wiring passes restoreOnUnhonouredEnd, which writes kv::kControlAtExit to the instrument's control port at base+2 when a real port exists. That is the one effect outside the process that the normal exit procedure would have produced. restore may be empty, so it is checked before it is called. The program thread is never joined on this path. endUnhonoured has to end the process without running destructors that would block on that thread, and I still need to confirm that it does.

A test should pin down several things. A signal or window close followed by a prompt pump still ends the run the ordinary way, with no forced exit. A program that never pumps is ended after the grace time. The restore callback runs exactly once, after the window is closed, and only on the overdue path. In headless mode the guard's watcher stops when the guard leaves scope around program(), so a normal finish is never followed by a late forced end.